Saves that replace an existing file lose too much of it. Its ACL and extended attributes vanish, and a failed group change is quietly handled by narrowing access, even when the failure is an I/O error. A save through a link whose file is missing does not reliably keep the link. An append-only or immutable file, or another user's file in a sticky folder, still gets a backup that overwrites an earlier one. A move to another file system loses the owner and can delete the source before the destination is on disk. A save should keep the file as it was or be refused without touching anything.

Today the permission step of a save gives the replacement a mode and a group through ApplyPermissions. If fchown fails for any reason, it narrows the group bits to what everyone else gets and carries on. That is right when the process has no right to give the group, which is EPERM. It is wrong for an I/O error, where narrowing hides a real failure. The copy that creates a new file gives only the mode and the times, not the group or attributes. The copy over an existing file passes only the mode and group to GivePermissions. ACLs and user attributes never travel, so a file with an ACL that grants another user access comes out of any save without it.

I plan to route the group change through a seam-visible ChangeOwner, so a test can inject EIO. ApplyPermissions should then fail on anything but EPERM and report through an out flag when it narrowed. The replace path needs the source descriptor so it can copy attributes as well as mode and group. The new-file copy moves into a CopyToNewFile helper that gives the likeness of the source, optionally including its owner, before publishing. A move to another file system can reuse that helper with the owner kept. The destination folder has to be flushed before the source is deleted, and if that flush fails the source stays. A check on the inode flags through statx lets the backup code refuse an append-only or immutable file before it makes any backup. Link following gets its own loop: it is bounded, it stops at a name that does not exist yet, and it refuses a link in a shared sticky folder owned by neither the process nor the folder's owner.

One edge case matters. If the process is not in the file's group, the ACL's group entry would change meaning, so a save there should be refused before any backup, with the file and folder left exactly as they were. A plain copy to a new name is different. It may go ahead without the ACL and with the group narrowed, because nothing existing is lost. The mode and group should be read when the replacement takes its place, not when the save starts, so a chmod during the save is not undone.

I will keep the existing test suite's shape and add cases to the whole-file save tests. I will also add a dialog test in another suite: overwriting an append-only file with a backup leaves the earlier backup intact.

The tests should pin down the following, for each save path (the whole-file replace, string list, memory stream, InsertIntoFileW, AlterFileW and a workbook):
- The ACL, the user attribute and the mode reading 0660 survive on the file and on its backup.
- As an ordinary user outside the group, the save is refused and the folder holds one entry.
- An EIO on chown fails saves, backups and copies, and leaves the group, mode and content unchanged.
- Dangling links are followed to create the target; the no-folder, loop and foreign-link cases are refused and make nothing.
- A mode and group changed during the save are kept.
- Append-only and immutable files are refused with no backup, and another user's file in a sticky folder keeps the old backup.
- A cross-device move keeps the uid and gid, flushes the destination folder before it deletes the source, and fails with the source intact when that flush fails.

Many of these need root, ACL support, inode flags or a second file system such as /dev/shm. Those cases skip or continue when the environment cannot support them, and the flags are cleared afterwards so the scratch folder can be removed.